During a quiz, another program may edit or delete rows in the word files. Then the quiz can show the wrong correct answer or reference, or land on a row that no longer exists. It should keep showing the answer and reference of the question as it was asked. Rows that have disappeared should simply be skipped.

Today nextQuestion calls positionOn, which does MoveFirst then Move(offset) and assumes the row is there. The answer label in optSel_Click and cmdHelp_Click, and the reference in showReference, are read afresh from currentRs() when the user acts. So if another writer changes or deletes rows in between, the user sees whatever the cursor sits on now. substituteChoice also moves the cursor off the question row while it draws distractors, and it restored the position through a saved bookmark. Bookmarks onto a deleted row are fragile.

I'll have positionOn return false on an empty table or when Move runs past EOF. rowUsable then folds that in, and nextQuestion redraws when the drawn offset is no longer usable. Every field showQuestion needs gets read up front. The answer and reference are kept in members, so the bookmark in substituteChoice goes away, and its serves lambda treats a missing row as no candidate. Tests should delete rows mid-quiz and check that the displayed answer and reference stay the same.